Chromium's simple cache keeps range-requested media, such as a video fetched in pieces, as a sparse entry. The stream 1 body is empty and the bytes sit in a `_s` file as ranges. Today every such entry is listed with no local copy, even after all of the resource's bytes have arrived across several requests. I want a sparse entry to get a readable local copy, with its real size, when its stored ranges together cover the whole length the response headers give. Entries with gaps, corrupt ranges or malformed files should still get no copy. This matters because media is often cached only this way.

The container now lists every valid `_0` file. It treats a sparse entry like a truncated or undecodable one: the entry appears with an empty localPath, size 0, and openBody fails with file-not-found. Chromium keeps the payload of range-fetched resources in a `_s` file instead of stream 1, so a whole resource built from many partial fetches is thrown away. The `_s` layout is a header and the key, then a run of 32-byte range records. Each record holds a magic value, an i64 offset into the resource, an i64 length, and a CRC-32 of the data that follows. I am adding constants for that layout next to the existing stream constants.

Other parts of the code already point to two ways of solving this. One is to copy the ranges into a single file during enumeration. The other is to reuse SparseRangeAssembler, which already joins pieces into one stream. I'll use the assembler. I add hasSparseFile, sparseBody and sparseTotal to the container. sparseTotal gives the total only when the ranges cover [0, total), where total is the length the headers give. Enumeration reports that total as the size. The body is opened lazily, one opener per range, each checked against its CRC. reread currently compares the stored body size, which for a sparse entry is empty. So the size of a sparse entry is checked when it is opened, and the header comment has to say so.

The assembler has one weak point. PiecedBodyStream drops the current piece as soon as its remaining count reaches zero. A checked stream reports a bad checksum only when it reaches its end, so a corrupt range would read back as valid. I'll change it so that after the last byte of a piece it reads one more byte. An error is passed up, any extra data fails with "a stored range of the body is longer than its length", and only then is the piece reset. The Opener comment has to state the new contract. The assembler test gets a "longer than its length" case.

There are several edge cases. Ranges may overlap, come out of order, or rewrite the whole file, and coverage has to treat all of these as covered. One byte missing at the end or in the middle means no copy. A range that goes past the total is ignored, not treated as fatal. A bad CRC still counts toward coverage, because coverage is decided without reading the data. The failure comes at read time, so retrieve succeeds but reading the body fails. Hostile files must give no copy while leaving the other entries alone. That covers a bad range magic, a huge length, a negative offset, a wrong version, a wrong key hash or key, a file cut inside a range, and a file cut down to the header.

For tests, one test first rebuilds the fixture `_s` file for trailer.webm from the site file and byte-compares it. That shows the record layout and CRCs I write match what the fixture holds. The fixture has three ranges: 0–3782, 3783–65535 and 150001–170000. A table of added ranges then checks the covered and readable outcomes. For covered entries the test checks the base name `trailer[1].webm` and the size 200000, and for readable ones the SHA-256 against the manifest. Every case checks that there are still 31 URLs.

I also need to check the HTTP-status and content-coding rules that hasLocalCopy applies to normal bodies. They should probably apply to sparse bodies too, so that only whole 200/203 responses we can decode are offered.